When the "Цена операции" dialog saves and the database refuses the write, the user gets no clear message and the dialog does not stay open. This happens when another workstation has meanwhile added the same operation, or deleted the one being changed. In that case the dialog should show a plain message, such as the usual duplicate text or one saying the operation was deleted, and keep open with what was typed. The checks for empty fields and for the min price should be testable without a database. The data module should only count duplicates and leave the message to the windows.

Today Button1Click reads the controls directly. It checks that Edit1 and Edit2 are not blank, then calls isDuplicate. That calls dm_.CheckDuplicate, which runs the count and also shows the kDuplicate message itself. When adding, it then parses Edit3 with core::parseNumber and calls addOperation, which inserts into OPER and writes the first norm in one transaction. When changing, it fills dm_.Oper_ed and calls executeOnRow. Nothing catches a failure from either write. The duplicate count is only a pre-check, so a second workstation can slip in between the count and the insert, or delete the row being changed. Either way the write fails and the user never sees a message explaining it.

I will wrap both writes in one place, write(), which catches data::DbError. A UniqueViolation maps to kDuplicate, so a race reads the same as the pre-check. Any other kind shows error.message(). write returns false and Button1Click then returns early without refreshing Oper or calling accept, so the dialog keeps the typed values. For a row deleted meanwhile, the message probably comes from data::changeOperation in the new operation_writes layer. I still need to check that it raises a DbError whose text mentions the deletion. The transaction body from addOperation moves to data::addOperation, and Oper_ed is replaced by data::changeOperation. The duplicate count moves to data::countSameOperations, with an optional id to exclude when changing. This keeps the two SQL count statements out of the dialog.

CheckDuplicate should stop showing the message. A data-layer call that pops up a box cannot be reused in a context that wants to word things differently, and it tangles the count with the UI. It will return the count as an int, and each caller decides what to show. TForm9::isDuplicate has to change with it: it builds its bindings, adds the id when Tag isn't 1, and shows "Такая операция уже заведена!" itself. The data-module test changes to expect counts 1 and 0, Control closed afterwards, and no messages at all.

For testability I will pull the validation into a free function over a plain struct. OperationFields gains a price string, and the new check function returns the fields error, the price error, and the parsed price. The price is judged only when adding, because a change keeps its prices in the norms. TForm4::Button2Click must pass an empty price in the struct. A pair of load/fields methods maps controls to and from the struct, and openForAdd and openForChange both go through load. openForAdd already left productId and kindId as they were while clearing the text. Passing the current ids back through load keeps that behaviour, and I'll say so in a comment.

The order of messages must stay as it is: fields first, then duplicate, then price. So although the check runs up front, the price error is only shown after isDuplicate has passed. An empty or whitespace price gives "Не указана min Цена!". A price that does not parse, or is negative, gives "Неверное значение цены: %1" with the trimmed text. Whitespace-only marka or vid counts as empty.

Tests should run the check over a table of cases. These include a comma and a dot decimal, blank and whitespace fields, a blank price, "1,2,3", and a change with no price, which must not produce a price error. An editor test should delete operation 6 and its smena rows from under the open dialog, then save. It should expect the dialog to stay open and exactly one message containing "удалена".